Two kinds of everyday files come out wrong.

First, UTF-16 text saved without a byte-order mark is not read. It should be recognised and decoded, in both byte orders. This includes text that mixes Chinese and English, and plain English.

Second, HTML pages that leave the head open are mishandled. Such pages have no `</head>` and no `<body>`, or text follows the head's elements straight away. Their visible text should appear as a browser would show it, while the title and other head content stay hidden.

Files that only look like UTF-16, or are just runs of NULs, must still be refused as unsupported.

The reader tests already cover UTF-16 that starts with a byte-order mark, in both byte orders. Without a mark, the bytes are full of NULs. The reader's NUL check, which decides that something is binary, probably turns such a file away before decoding is tried. The reader's isBinary needs to let UTF-16 through when its first bytes reveal a byte order. TextDecoding then has to decode it. So the tests belong with the existing decoding rows: the same text encoded as UTF-16LE and UTF-16BE without a mark, expected back with CRLF line ends.

A stream of UTF-16 is told apart by where its NULs fall. Text that is mostly ASCII puts every NUL on the same side of each two-byte unit. The check cannot insist that every NUL sits on one side, though. 一 (U+4E00) has a zero low byte, so it puts a NUL on the other side. I want a mixed Chinese and English sample that starts with 一二三, so the detector faces that case at the very start. I also want a plain English sample, already ending in CRLF, to show that ordinary Latin text in UTF-16LE passes too.

The looser detection must not swallow binary data. Two refusal cases pin that down. The first is a buffer that is UTF-16LE in every other way but holds a high surrogate followed by an ordinary ASCII unit, so it has no low surrogate. It should be Unsupported, which means the detector needs to check that surrogates are well formed, not just count NULs. The second is 4096 bytes of NULs. With NULs on both sides there is no byte order at all, and that must stay Unsupported rather than decoding to nothing.

For HTML, the existing rows all close the head and open a body. I want to follow what browsers do: an unclosed head ends at the first element or non-blank text that cannot be inside a head. Three rows cover this. The first page has a meta charset, a title and a style, then goes straight into p elements with no `</head>` or `<body>`. Only the paragraphs should come out, one per line. The second page has link and script elements separated only by whitespace, then bare text with inline markup. The whitespace must not end the head early and the script must not leak, so the result is just "Hello there.". The third page has a title, a newline, a `</head>` and then a div. The title must stay hidden even though the head is closed, and only "Shown" comes out.

Whatever the HTML extraction does now to end the head needs a look, so that a closing tag arriving late still counts. I will keep the expected strings exact, CRLF between blocks included, so any change in block breaks shows up.